Several source files no longer match the project's formatting at the narrower line width we now want. Long SQL string literals, call arguments and comments run past the limit. One continuation line in the sys.columns catalog view definition is indented far deeper than its neighbours. Running the formatter over these files would rewrap all of them, so real changes get buried in whitespace noise. Bring the catalog view definitions and the other affected sources and tests in line with the narrower width. Nothing the program does, and no SQL text it builds, should change.

The catalog view table in catalogViews() builds each view as a QStringLiteral made of many adjacent string literals, sometimes followed by .arg(...). Several of these literals are too long for the narrower width we want. One line, the "tsql_view_reads(m.name))) AND c.hidden <> " piece of the column view, is indented well past the literals around it. The comment above sys.index_columns also runs long. The sys.sql_modules and sysdatabases entries sit at an indentation that only fit the old, wider limit. None of this is a bug. It is drift between the code and the width we now format to.

The real constraint is that the SQL must not change. Adjacent C++ string literals join into a single literal at compile time. So a literal can be split anywhere, as long as every character, including each trailing space, ends up in one piece or the other. "2 + k.id " can become "2 + " followed by "k.id ", and "0 AS is_master_key_encrypted_by_server, " can split after "0 AS ", and the text stays identical. The danger is dropping or doubling a space at a split. That would quietly fuse tokens such as "2 +k.id" or "ASis_master_key...". I check each split so the space stays on exactly one side. I also leave the %1, %2 and ?1 placeholders whole, so the .arg chains still fill the same slots.

For sys.sql_modules I move the string argument onto its own line under QStringLiteral(, and for sysdatabases I move the braced initializer onto its own line under v.push_back(, rather than keeping it aligned after the opening parenthesis. At the new width, aligned continuations would be forced into very short fragments. The sysdatabases entry also carries the trailing databases index as a third field. That stays a separate initializer element after the string, and only its indentation moves. For the odd deep indent in the sys.columns view I simply align it with its sibling literals. The content does not change.

The other files follow the same rule. In helpIndex, the 15009 error message and the sp_helpindex query get rewrapped. So do the trigger lookup in dropFromTriggerRows and fnViewReads, where the long .arg(...).toUtf8() chain becomes one call per line. The same goes for fnColName's prepare call, the removeIf lambda in folderDatabases, and several test assertions and the spellingsHold table registrations. I am not rewording any comment or reordering any clause, even where a tidier phrasing suggests itself. Mixing that in would defeat the purpose of a whitespace-only pass.

The edge cases are the SQL fragments that end with a keyword and rely on the next literal to begin its own token. Examples are "... ELSE '' " followed by "END ", and "WHERE i.object_id = " followed by "OBJECT_ID(N'%1') ". I read each pair across the break to confirm the joined text is unchanged. The test strings need the same care, such as the CREATE PROCEDURE text with its \r\n sequences and the Spanish comments. A test compares them character for character against stored module text, so that literal must stay byte-identical when it moves onto its own line.

Testing should show that nothing observable moved. The existing catalog tests already compare exact output. HelpIndexListsEachIndexWithItsKeys checks index names, descriptions and key lists through sys.index_columns and sys.indexes. ModuleTextKeepsItsTrailingComments reads sys.sql_modules and INFORMATION_SCHEMA.ROUTINES. The broken-view test counts INFORMATION_SCHEMA.COLUMNS rows. Those should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms these files now sit at the intended width.